Today a user's own sound plays only if it is a RIFF WAVE file. AIFF, FLAC, Ogg Vorbis, Opus and MP3 files are rejected. These formats are common, so users often have to convert first. The player should accept any of them, telling the format by the file's content rather than its name. It should still read piece by piece and still refuse files it cannot play at the output rate.

SoundDecoder::open today takes ownership of an fd and returns null unless the file is a WAVE that can be played at outRate. It fails on an unknown encoding, on a file with no frames, or on a rate too far from outRate. Its contract is to hand out interleaved 16-bit mono or stereo pieces, so a long file or a lying header never makes the player hold more than one piece. I want to keep that contract and that null-on-failure behaviour, and widen only what counts as a recognised file. The name is always a kit name, so detection has to come from the content, never an extension. Hand-parsing each container the way WAVE is parsed now would not scale to FLAC, Vorbis, Opus and MP3. I'll probably decode through a general library and keep the piece-at-a-time reading and the rate check on top of it. The header comment and the open() comment need rewording to match.

The tests should write fixtures with libsndfile. The "AIFF, not WAVE" bad-file case no longer holds, because AIFF is now expected to play, so that row goes. A new data-driven test should write a sine in each format. It should then check that lossless formats come out sample for sample, and that lossy ones come out at the right pitch (zero crossings) and length. The existing bad-file rows still have to be rejected, with the next sound still heard.